The imaging code and the view code each declare a free function named ResolveColor taking a uint32_t, one returning TColorBGR and one returning uint32_t. That collision is worked around with an inline namespace. The two should get distinct names so the workaround can go.

Right now the processing component declares `TColorBGR ResolveColor(uint32_t)`, and the view's colour header declares `uint32_t ResolveColor(uint32_t)`. The two differ only in return type, so the view side wraps its colour functions in `inline namespace viewcolors` to keep them from clashing. That wrapper is fragile. It depends on a comment explaining why it exists, and a caller who sees both headers still gets an ambiguous name. I'm renaming the imaging one to ResolveColorBGR. The name states what it returns, and it is the one with fewer uses. Here that is the definition and the call in TPictureProc::Rotate. The view's ResolveColor keeps its name, so view callers don't change.

Once the rename is done, the inline namespace can come out of both the view header and its source. The comment above it can go too. While I'm in those headers, the duplicate clBtnFace and TViewRect definitions are probably best moved to a shared types header. Any remaining imaging callers of the old name still need a check, because a stale call would now pick up the view's uint32_t version only if that header is included, and otherwise it would fail to compile. The system-colour mapping itself stays as it is, so no new behavioural test is needed here. The existing rotate tests, plus a build that includes both headers together, cover it.